Printing the list of validation findings builds every finding's texts up front before any line is written. With long finding lists this is wasteful. Printing should build each finding's data only when its line is written, and the printed output must stay exactly the same.

Right now lignesImpression calls liste.colonnes() once and gets a std::vector of Constat pointers for the whole list. It then loops over that vector for each copy, writing a continuation line with c->court when the finding shares precedente's line, and a normal line otherwise. Materialising the whole column set is what I want to avoid. I'd rather take the count with tailleColonnes() and, inside the per-copy loop, fetch each finding through liste[liste.indexColonne(i)]. I keep a local Constat and a pointer c to it so the body that uses c->ligne and c->court doesn't change. One catch is that this now produces findings once per copy instead of once overall. That is probably acceptable, since only one is alive at a time.

The ListeConstats side needs tailleColonnes and indexColonne to exist or be added, and they must give the same order as colonnes(). Whether colonnes() is still needed elsewhere still needs a look. A test should compare the printed lines, over several copies, against the current output. It should include consecutive findings on the same line, so the indented continuation lines are covered, and an empty list.